The UI headers and sources are formatted inconsistently. Setters are written as one-liners with several statements crammed together, and some declarations are wrapped short of the line limit. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header, DuiButton::SetTextColour packs two statements onto one line, assigning textColour_ and then calling RequestRepaint(). The free DrawText declaration is split across two lines even though it fits within the wider column limit that the rest of the code now follows. Nearby files show the same drift: DuiLabel's setters, the GDI+ deleter structs, aligned trailing comments, and a DuiMenuItem case label with several statements on one line. The cause is plain hand-formatting that disagrees with what the formatter produces. The fix is to reformat, not to change any logic.

I'll expand SetTextColour into a braced block with one statement per line and join DrawText onto a single line. The definition in the source file has to match that signature formatting too. Behaviour stays identical: same parameters, same order, same repaint. The build and the existing tests passing unchanged is the check. A useful guard is a formatter check that reports no remaining differences.